The tool can import user accounts into a model folder's user file, but it cannot import an end user's role overrides. These are their own role names and notice boards, carried in an exchange document. The only way to move them into a folder today is by hand. I want a command-line import that reads such a document into the user file. It should refuse documents that have no overrides or that name roles the definition lacks.

At present, the header only declares the account import (ImportAccountsFromFile, with kImportNoAccounts and kImportNoValidAccounts) and the definition export. Nothing reads the end user's role overrides. I'll add an import function beside the account import. It loads the model folder and reads the document into the model's UserOverrides_ApplicationRole list, so an override with an identity that already exists is replaced, not duplicated. It then saves the model to the folder's user file. A new message, kImportNoRoleOverrides, formatted with the document's name, covers a document that contains no overrides. An override that names a role the definition lacks raises the existing kImportUnknownRole. Both errors throw before the save, so nothing is written.

The CLI needs an "import-roles FILE DIR" command that prints the count, plus updates to its usage text and header comment. Tests should pin down several behaviours: the count returned, replacement of an existing override, the empty-document error naming the file, the unknown-role error, and the user file staying untouched on failure.